The worker-thread count a kernel goes by is not fixed. When no count has been set, or 0 or less is given, the process's allowed count is looked up again on every initialisation pass. Passes can therefore plan their stages differently. The count should be settled once and kept, so that behaviour stays consistent from pass to pass.

Today SetKernelThreads stores the raw value in kest_kernel_state().threads. Every InitKernelLib pass then resolves that value through plat::ThreadsFor. A value of 0 or less means "the process's count", so that count is read again on each pass. If the process's allowed threads change between passes, aheadStages and the block pool's thread count change with them. I want the count read once. SetKernelThreads will resolve its argument through plat::ThreadsFor at the moment it is called and store the result. InitKernelLib will call plat::AllowedThreads only if k.threads is still 0 or less, meaning the kernel was never told, and will write the result back. Later passes then reuse it. Leaving ThreadsFor in InitKernelLib would keep the repeated reading, so it has to move to the setter.

The sonamer side moves the same way in its own setter and Process, so the two stay alike. Whether ThreadsFor always returns a positive number for any input still needs a look. If it can return 0 or less, InitKernelLib would read again once. A test should set 0, or never set a count, run InitKernelLib, change the allowed count, and initialise again. The stage split should stay the same across both passes. A test should also check that an explicitly set count is kept as given.